The header that describes the image variants and their flash layouts has two problems. It also declares a helper that opens a download file to read its partition-count byte, so a module meant to describe layouts also does file I/O. The three layout constants are long positional lists of numbers, so it is hard to tell which value is the directory offset and which is the key region. Code that needs the kept ranges has to handle the array and its count by hand. The layouts should read and check field by field, callers should get just the ranges that are in use, and file reading should live elsewhere.

Right now the header declares `ReadPartitionCountByte`, which reads byte 60 of a download file. It raises IoError when the file cannot be opened and returns nothing when the file is shorter than 61 bytes. That is why the header pulls in optional and string. The image-info command calls it to classify a `.dld` before converting it through a scratch directory. Because the rest of the build is moving to working on in-memory bytes, this I/O entry point no longer belongs next to the layout tables. The image-info path is being rewritten to go through a shared image-file reader that already knows the kind and variant. The block-CRC code now hashes a span with erased bytes filled in. So I drop the declaration here. Its definition in the matching source file has to go too, and I need to search for any remaining callers before it compiles cleanly.

The layouts are `VariantLayout` aggregates with eleven members. Today `kAppLayout`, `kAllLayout` and `kFullLayout` are built positionally. Several neighbouring members are all hex offsets, so swapping `key_region` and `default_region`, or `directory_offset` and `manufacturer_offset`, would compile silently. I'll switch to C++20 designated initialisers, naming every member, including `.offset` and `.length` inside each `FileRange`. Designators must follow declaration order, so the compiler confirms the order I write matches the struct. The values themselves stay exactly as they are, including `.preserved = {}` for the app layout.

The kept ranges are a fixed array of four with a separate `preserved_count`: 0 for the app layout and 4 for the other two. Every consumer has to remember to stop at the count. I'll add a small inline helper that returns a span of the first `preserved_count` entries. That is why the span include replaces the optional and string ones. Returning a span rather than a vector costs nothing, because it points into the constexpr layout. I considered adding a member function on `VariantLayout`, but that would make it less of a plain aggregate. A free function keeps designated initialisation straightforward.

One edge case: `first()` on a span is undefined if the count exceeds the array size or, after the cast to size_t, is negative. Both counts here are 0 or 4, within the array's four slots. A static_assert or a test should hold that true for any future layout. The explicit cast is there because `preserved_count` is probably signed.

Beyond the files that call the removed function, the code that walks `preserved` with its count should probably move to the new helper. That is likely the start/merge step that copies kept regions from the opened image. Those places still need a look.

Tests should check that the helper yields 0 ranges for the app layout and 4 for the other two, with the exact offsets and lengths in order. They should also check that every kept range lies within the layout's `file_size`. Notably, the last kept range of each of the all and full layouts ends exactly at `file_size`: 0x710000 plus 0xA0000 is 0x7B0000, and 0x760000 plus 0xA0000 is 0x800000. It would also help to check that the image-info command still reports the partition count and variant for a download file without the removed reader.